On screen, a bank sheet's title looks the same whether or not the bank is a SmarTrunk bank. Users cannot tell at a glance which banks are SmarTrunk. When a bank has its SmarTrunk setting (bank bit A) on, its title should say "(SmarTrunk)" and be drawn in aqua. Ordinary banks keep their plain title in yellow. The title should follow the setting as soon as it changes.

As I understand it, the bank sheet shows a fixed title that ignores bank bit A, and the text colour is always the usual yellow. The bank record already holds the bit, since RecordAccessor can set it with setBankBitA, so this is a display change only. The title text and its colour must be worked out from the record each time they are asked for, not captured when the sheet opens. A user or another sheet can flip the bit while the bank sheet is on display, and the test does exactly that after OpenSheetRef. I also want the bank sheet to expose its colour so the drawing code and a test read the same value, rather than the colour being hard-coded where the title is painted.

The colour values look like blue-green-red order. 0x00FFFF is meant as yellow and 0xFFFF00 as aqua, so I should check the existing yellow constant before picking values. The test needs to pin down both directions on the same open sheet. With the bit clear, there is no "(SmarTrunk)" in the title and the colour is yellow. After setting the bit, the marker appears and the colour becomes aqua. It should reach the grid as an iuiSh_ChBank through a dynamic_cast, so the test needs that header. Whether printed titles should carry the marker still needs a look.